Today the updater installs any downloaded build whose signature checks out against the built-in key. The version it believes it is installing comes only from the server's manifest, which nothing ties to the file itself. So an older build that was genuinely signed can be offered under a newer number and installed as if it were an upgrade.

Before anything is downloaded, the updater should confirm that the release's signature names the exact version on offer, and that this version is newer than the running one. If either check fails, it should refuse with a clear one-sentence reason.

In its current form, `install_release` parses the minisign signature and refuses a URL that is not HTTPS. It then downloads beside the executable, verifying the signature over the file bytes as they arrive. The only version check is in `check_release`, which compares the manifest's `version` with the running version. That number is unsigned, so the signature proves which bytes came from us but not which release they are. Minisign already offers the remedy: the trusted comment is signed with the same key, and the release process can write "version: X.Y.Z" into it with `-t`.

My plan is to call `minisign::verify_trusted_comment` with the updater key before any download. Then I read the version out of the comment with a small parser. The comment is split on tabs, and the one field starting with "version:" is taken, with a single optional space after the colon. If that field is missing, appears twice or is empty, the parser fails with one sentence. Otherwise it returns the version string. I compare that string exactly with `release.version`, and I also run `is_newer` against the running version. Re-checking "newer" here instead of relying on `check_release` matters because the value now comes from signed data. It also means `install_release` must take `current_version`, so every caller needs updating, and the header comment should describe the new checks. Because the match is an exact string comparison, "1.2" and "1.2.0" do not match, even though `is_newer` treats them as equal. Manifest and signature must therefore spell the version the same way.

Separately, the manifest is parsed with nlohmann's non-throwing `parse` followed by an `is_object` check. I'm switching it to the shared `platform::parse_json`, which the Claude client also moves onto. A parse failure or a non-object still yields `kInvalidManifest`, and the manifest is bound as a const reference to the parsed value.

Tests should cover the parser with no version field, two version fields, an empty value, the value with and without the space, and the field sitting among other tab-separated fields. For `install_release`, they should show a refusal when the signed version differs from the offered one, when it is not newer than the running version, and when the trusted comment fails verification. Each refusal should happen before any download, leaving the executable unchanged and nothing beside it.